When the posting journal is lost, the program should not quietly carry on or start a new one. Commands that post payments should stop and ask the user to restore the journal or deliberately start a new one. Commands that never open the journal, such as viewing or deleting exchange files, listing, enrolling, exporting tenants and uploading, should keep working without being asked.

Right now the CLI's CliContext::startUp runs RunStartUp, loads the ID file, and returns false in only two cases: the database is missing, or the outcome is Stopped with g.Login.LoginMissing. Nothing checks for a lost posting journal before a command opens it. I plan to end startUp with a call to ConfirmPostingJournal, which either restores the journal or starts a new one on purpose with --yes. But the exchange-file commands here (files, show, delete) never touch the journal. Asking them about it would block harmless reads for no reason.

So startUp takes a usesJournal parameter that defaults to true. Every command that does not use the journal passes false. That covers these three, plus enrol, list, export-tenants and upload-all elsewhere. I choose a default of true so that any command I miss still gets the check. The login-missing return happens before the journal check, so that message stays the only one shown. A test should show that a journal-free command still runs with the journal gone, and that a posting command stops until the user answers.